The screenshot tests each carry their own copy of the check that a shown label has the room its text needs and a font that has its letters. The copies have already drifted apart: some allow half a point of height slack and some allow none. Labels with pictures set in the text can also fail the font check. I want one shared check that all these tests use, so they judge readability the same way.

Today the sign and reference screenshot tests each have a protected expectReadable(atLeast). It walks window->findChildren<Label*>() and skips labels that are hidden, empty or scrolled out of view. For each remaining label it checks three things: sizeThatFits(width).height() against height(), sizeHint().width() against width() when the label has one line, and fontCovers() on the label's text. Two other tests repeat the same three checks inside their own loops, with a +0.5 height slack, next to their lightness checks. I'm moving this into the shared support header next to fontCovers. That header then has to include Platform/UI/Label.h. The tests can drop their own Label includes and using-declarations.

There are two pieces. expectLabelReadable(label, slack) does the per-label check, with slack defaulting to 0. The tests that measure colour can call it from their existing loops and pass 0.5 to keep their tolerance. expectLabelsReadable(window, atLeast) replaces the duplicated walk and count. Before the font check I strip kAttachmentCharacter from the text, because an inline picture is not a glyph the font should have. The failure messages then also show the text without that character. The tests should still catch a clipped one-line label, a label that is too short, and a missing glyph. They should also keep failing when fewer than atLeast labels were checked.